Today, creating an archive prepares and deflates every entry first, and only then writes the archive. Deflated bytes that do not fit in the in-memory budget are saved to scratch files and then copied again into the archive. I want the archive written while the entries are still being prepared, so that compressed data is written once. The output must stay byte-identical, and a failed preparation must still leave no archive behind.

Right now prepare_file handles a file in one of a few ways. It takes small data, or any data at level 0, straight from the source file. It deflates the rest. It keeps the DEFLATE output inline only if InlineBudget::take grants it, and otherwise spills it to a scratch file. write_archive then reads everything back. I plan to give prepare_entries an optional ArchiveStream pointer, declared here by forward declaration. When the stream is set, each entry is appended as soon as every entry before it is done, mostly straight from the worker's buffers. The results then carry no data and only need stream.finish. A worker's buffer is reused on its next entry, so any entry that finishes out of order has to move its bytes out first. They go into memory while the budget allows, or into scratch otherwise. Once such a parked entry is written, its memory has to return to the budget, which is why give_back exists.

create_zip has to open an unnamed file and publish it only at the end, and it falls back to the old path when that open fails. The test should mix large entries that spill with small ones and check that the streamed archive matches write_archive byte for byte.